When KTX_Import hits an error that nothing in the program handles, for example running out of memory on a very large input line, the run aborts instead of ending in an orderly way. The wanted behaviour is that such a failure ends the run with a single line on standard error naming the cause, of the form "KTX_Import: an internal error ended the run: <what>", and exit code -35. The data file must stay untouched, no processed copy may be left behind, and no stray rows may reach the database. Callers then get a predictable failure rather than a crash.

Today an exception that escapes every handler probably reaches the top of the program uncaught, so the runtime terminates it with an abort. The caller sees a signal instead of an exit code, and there is no clear message. I want one last handler around the whole run. It should catch anything standard, print the program name, the fixed phrase and what() on one line, and return -35. A catch-all for non-standard throws is probably worth adding too. Whether a processed copy or a half-renamed file can be left behind depends on where in the import the failure strikes, so I still need to check the cleanup path. Returning through normal unwinding instead of calling exit should let existing destructors do that cleanup.

The hard part is triggering such an error in an end-to-end test without a test-only hook. Exhausting memory under `ulimit -v` is real and needs no change to the program. But the baseline address space a tiny import needs varies by machine and build. So the test first bisects, running a one-row ECHO_1.csv through /bin/sh with limits bisected between 4 GiB and 16 MiB, until the smallest working limit is known to within 1 MiB. Then it runs a file with one 30 MB line at that limit plus 24 MiB, which should fail with std::bad_alloc, not succeed, and not get killed in some other way. LC_ALL=C keeps the message stable.

The test pins down the exact stderr text and the signed exit code of -35. It also checks that ECHO_2.csv is byte-identical afterwards and that the folder holds only the two CSVs, the binary and its INI. Finally it checks that echo_calls holds no row other than code 'A', so the failed run wrote nothing to the database.